The sample pictures used by the text-recognition tests only say which lines must be read back word for word. Nothing records what event a person would take from each picture: its date, start time, title and link. So we can check that characters come back but not that the right event comes out. Each flyer, ticket and poster sample should carry that reading, with fields left empty where nothing is printed or people would disagree. New sets of samples are also coming, and they need the same painting and camera helpers these samples use.

Today each sample is a Picture holding a name, an image, the lines a person would read and the "musts" that have to come back exactly. The flyers, tickets and posters are built from local Flyer and Poster structs and a ticket() helper. The noise, JPEG round trip and "photographed" pipeline sit in this file's anonymous namespace next to blank(). That suits a single file. It does not suit the meeting invites, party invitations, two-column pages and boarding passes I am about to add, because they want the same grounds and the same camera.

I will move blank, addNoise, jpegRoundTrip and photographed out into a shared painting header and source in the same testsupport::samples namespace, keeping their signatures and the default quality of 70. Other painters can then include them, and this file can drop its QBuffer include. Giving every file its own copy would let the simulated camera drift between sample sets, and the whole point is that the same pipeline degrades them all.

For the expected reading, the header gets a Truth with date, time, title, place and link. Picture gains it as a trailing member defaulting to empty. Brace-initialised pictures such as the skies and walls then need no change, and an empty Truth just means nothing is judged. Flyer and Poster each get a truth member, the loops pass it on, and ticket() takes one as a new last argument that goes into the Picture it builds.

Choosing the values is where the judgement lies. Title is the heading line ("Harbour Market", "Craft Fair"). Place stays empty everywhere, since none of these print one. The link is the printed address with "http://" in front, because the reader should hand back something you can open. For time I take the event's start: 11:00 from "11:00 - 17:00", and 09:00 from "Meet at 09:00". Tickets are less obvious. The ferry's truth is DEPARTS 10:15, not CHECK-IN 09:30. The concert's is SHOW 20:30, not DOORS 19:00. The boarding pass's is BOARDING 06:45, because that is the only time the pass prints. Ticket titles stay empty: an issuer's name is not an event title people would agree on. Tickets print no year, so I have to pick one. Most get 2025, but the museum's "08 MAR" gets 2026, which reflects when that visit would next fall. That choice should be kept consistent with whatever reference day the extraction test uses, and it still needs a check there.

Beyond this file, the Picture header gains the QDate and QTime includes and declarations for the new sets, and the painting header also has to declare face, write, longDay and format for those painters. Its source has to define everything it declares, or the link fails. The moved helpers keep their behaviour, so the existing images should come out pixel for pixel as before, given the same seeds.

A test should run the event reader over every sample that has a truth and compare field by field, skipping empty fields. That pins down the start-time choice on tickets with several times, and shows that links come back as openable addresses. The existing character-error checks on lines and musts should still pass, which confirms the move left the images unchanged.